The `validate`, `describe` and `preview` sub-commands are listed in the CLI's command table with their options (node IDs, `recompile`, `limit`, `update`, `only_check_database`, `deferral_target_dir`), but running any of them only reports that the command is not available. Users cannot preview a model's result rows, list a built model's warehouse columns, or check a model's SQL against the warehouse. They should work like the other warehouse commands: build the project, run the work for the given nodes, and print one JSON result, with dbt and warehouse failures reported in the usual error form.

In the command table, `validate`, `describe` and `preview` each have a full option list, but their handler is `not_available`. The warehouse-facing work now exists in separate preview units: `query_preview_parallel_entry` for previews, `describe_parallel` for column listings, and `get_validation_parallel` for EXPLAIN or dry-run validation. So what is missing here is the glue. Each command has to turn its parsed options into a project and a driver call, then print the driver's answer.

All three drivers return a dict with `success`, `stdout` and `stderr`. So the outer handling is the same for all of them. I will write one `run_guarded_driver` template that takes a callable. It runs the callable inside a try and feeds the three fields to `dbt::errors::adj_dbt_output`. It also runs `json::dumps` on the adjusted result, so anything that cannot be serialised fails inside the guard. On a `py::error_already_set`, it rethrows unless `is_guarded_error` matches, and otherwise prints `failure_form(e)`. Project building stays outside the guard on purpose. A bad project directory or a missing manifest should surface the way it does for other commands, not be folded into the command's result.

Each command body builds `extra` kwargs for `build_project`. All three pass `deferral_target_path` from `deferral_target_dir`. Preview and validate also set `manifest_req`. A manifest is needed when we are not recompiling, because compiled SQL then comes from the manifest. It is also needed when more than one node ID is given, even with recompile. I keep that count check in a small `more_than_one` helper so both bodies read the same. Validate also sets `catalog_req` to the negation of `only_check_database`, since the column-lineage step needs the catalog and a database-only check does not. Describe passes neither flag. I assume `build_project`'s defaults suit it, which is worth checking.

Deferral is turned on by `non_empty_text(options["deferral_target_dir"])`, not by whether the key is present. That way an empty string given on the command line behaves like no option at all. `limit` is passed through as-is, with its default of 100. The preview unit already handles a none limit by leaving out the `limit` clause. Validate passes `py::none()` for the compiled-SQL list, so it always reads the SQL from the project.

The lambdas capture by reference. That is fine because `run_guarded_driver` calls them at once, within the body's lifetime. After that, the three table entries point at `validate_body`, `describe_body` and `preview_body`. The file needs the include lines for the errors header and the three preview headers.

Tests should cover the `manifest_req` logic for preview and validate: it should be false only when recompile is set and at most one node is given. They should check `catalog_req` against `only_check_database`. An empty deferral dir must not turn deferral on. A guarded Python error raised by a driver should print the failure form, while an unguarded one should propagate. A successful driver result should print the output of `adj_dbt_output`.